When the host refuses a module name that contains control characters, it shows each one as a backslash escape such as \x01. On Windows a backslash reads as a path separator, so the refusal message looks like a path and misleads. Control characters should be shown in a form with no backslash.

Right now `printable` in the host turns every byte below 0x20, and also 0x7f, into "\xNN" with uppercase hex. Other bytes pass through unchanged. The refusal message embeds that text. In a name like "well\x01formed" the rendered backslash looks like a directory boundary on Windows, and a user reading the message may think the host parsed a path. I plan to keep the same escaping rule and the same two uppercase hex digits, but wrap them as "<0xNN>" so no backslash appears. The longest result, "<0xNN>" plus the terminator, is seven bytes, so the existing eight-byte buffer is still large enough. The comment on `printable` should explain why there is no backslash.

In the HostRefusal test, `ModuleNamesWithControlCharactersAreRefused` must expect the new form for each case. These are an embedded NUL (which needs the explicit-length std::string), 0x01 in the middle of the name, ESC followed by the literal "[2K", and a trailing DEL. The test should pin down uppercase hex, and it should check that the literal text after an escape, such as "[2K", stays unchanged. Other tests or docs that quote the old "\x" form probably need a look too.